When a live push is stopped normally, for example at the end of a lesson, the frames still waiting in the send queue are thrown away. The viewers and the server's recording lose the last moments of the programme, often a few seconds. A stopped push should first deliver what is already queued and then close the stream, so the recording ends where the lesson ended. This must not hold up the stop for long. On a dead or stalled uplink, the stop must still complete within about a second instead of waiting on the network.

Today `Destroy` calls `Terminate` and `WaitFor` straight away, so the `Execute` loop leaves whatever is in `pLink`. Once `Terminated()` is true, `InterruptRTMPIO` returns 1, so any write still in progress is abandoned at once. After that, `Destroy` writes the trailer, calls `CloseOutput` and empties the queue under `FFrameLock`. Everything queued at the moment of the stop never reaches the server. That is the cause of the missing tail.

Draining the queue with no limit is the obvious fix, but I don't want it. A frozen server would make `Destroy` block for as long as the socket and `ioLimit` allow, frame after frame. Instead I give the stop a fixed budget, `kFinalSendMs`, measured from `nStopAt`. `Destroy` records `nStopAt` first and then sets `bFinalSend`, because `FinalSendAllowed()` reads both. `bFinalSend` is set only when there is something worth sending to: the thread is running, the push is not paused, `bHasRtmpIni` is set and `nErrorCode` is `kConnectOK`. The interrupt callback keeps its immediate give-up on termination, but not while the final send is allowed. Once the budget runs out, blocking calls abort as they do today. The existing per-call `ioLimit` check still applies inside the window.

After the main loop, `Execute` hands the held frame and the remaining queue to `SendQueuedOnStop`. It pops under `FFrameLock` and writes frames until the queue is empty, the connection fails or time is up. AAC frames no bigger than the frame head plus the ADTS header are counted as thrown, not written. The audio and video counters advance as they do in the main loop. A frame still held when the loop stops is counted in `nThrowFrames`, and so is a held frame when there is no final send. `bFinalSend` is cleared after the trailer so that later calls behave normally. The header comment on `Destroy` needs updating to describe the new behaviour.

I want two tests. The first queues 100 encoded frames right after connecting and then stops. It should see 100 frames sent, none thrown, and 100 video packets in the recording. The second queues far more data than the socket buffers hold, to a frozen or barely reading server, with a test clock. It checks that the stop completes once the clock passes the budget, whatever is left unsent.